The panel button helper can only tell its handler the step value of the pressed button. A gauge whose buttons drive two different values, such as the second coordinate pair with separate S2 and V2 steppers and resets, therefore needs a separate button set and handler for each value. I want one set of buttons on a gauge to be able to drive several related values, with the handler told which value the pressed button belongs to. Gauges that drive only one value, like the GPK, GIK and USH controls here, should behave exactly as they do now.

Today `panel_buttons` takes a gauge, a span of `PanelButton` entries (name, rectangle, double value), a boolean flag, and a callback that receives only the double. In this file each GPK, GIK and USH control registers its own small array with one lambda. For example, `kSet` maps the step to a position and calls `gpk_set_turn`, `kCourse` calls `gpk_course_turn` with the sign of the direction, and the centre buttons reset a readout frame counter. That is fine while every button in an array targets the same state. It breaks down for the second coordinate pair, where S2 and V2 each need their own step array, reset array and handler, which means four registrations for one gauge.

I want each button entry to carry a small integer saying which target it belongs to, and I want the callback to receive it as a second argument. I considered two other ways. One is to encode the target in the double value, but that fails for resets, where both buttons carry 0.0. The other is to keep a one-argument overload next to a two-argument one, but that is more helper code and makes overload resolution on lambdas murkier. Changing the single signature to `(double, int)` and updating every caller is simpler and easier to check. The compiler will flag any caller I miss.

The callers in this file don't care about the index. Each lambda gains an unnamed `int` parameter and keeps its body as it is: `kSet`, `kCourse`, both `kCentre` arrays and `kMatch`. Their initializers still list three fields. That should still work as long as the new member is the last one, so aggregate initialization zero-fills it. I still need to confirm where it sits in `PanelButton`. Callers in other files, such as the map angle and coordinate gauges, need the same mechanical update. The second pair can then merge into one step array and one reset array, each dispatching on the index.

A test should check that nothing changes for single-target gauges. A `gpk_set_inc_2` press should still reach `gpk_set_turn` with position 2, the course buttons should still turn by ±1, and the centre buttons should still set their readout frame counters. For the merged second pair, the test should press each of the four step buttons and the two resets and confirm that only the intended coordinate changes.